When a repair is killed partway, it leaves its working copy (_MDBFIX_.MDB) beside the book. The next repair then stops with "an earlier repair was interrupted", and the user has to delete the file by hand. The next repair should clear this leftover itself and tell the user it did. A long salvage should also show its progress.

Today a leftover copy blocks the next repair. The end-to-end test shows this: the repair exits with status 1 and names the interruption, and the test then deletes the copy itself. I want the repair to remove that copy and carry on. RepairBook will report this through a removedLeftover flag on RepairResult, and both callers need to say it. So I am declaring LeftoverRemovedMessage in this header next to FixDatabase and SalvageMessage. That way the GUI path and the command-line --repair print the same translated sentence, and the test can match its exact text.

The FixDatabase comment needs updating. It should say that a removed leftover is announced, and that a salvage shows its progress. The progress dialog has a minimum duration, so quick repairs probably never show it. If a leftover is removed and the book is also salvaged, the information message comes first and then the single refusal box. The test should pin two things. The next repair exits 0 and mentions the removal only when a copy was actually there. After it, no file of the program's own is left beside the book.